The construction-time breakdown this benchmark prints no longer matches how the edit window is built. It still times a separate pass that finds the document's deepest nesting level, and it lumps the source tab and the text view into one "views" figure that it subtracts from the window's total. If the window no longer pays for that depth pass, and fills its source tab on a worker thread, then "model and rest" comes out too small or even negative. The breakdown should reflect only the work that actually lands on the main thread, with the worker's share still reported alongside it.

Right now `measureShares` times reading the file, a `deepestLevel` walk over the bytes with a `QXmlStreamReader`, serialising, rows, the two views summed into `s.views`, and the preview. `printShares` then subtracts every one of those from `c.construction` to get "model and rest". That subtraction only makes sense if each timed piece is actually part of the window's own construction time on the main thread.

As I understand it, the window probably no longer computes a nesting depth as a separate pass, so timing `deepestLevel` charges the total for work it doesn't do, and that inflates the subtraction. More important is the source tab. If it is filled off the main thread, as I expect, its `viewSeconds` cost overlaps the rest of construction rather than adding to it. Folding it into `s.views` and subtracting it double-counts, pushing "rest" down, maybe below zero on large files. This needs checking against the window code before I trust the new numbers.

So I'll drop the depth measurement entirely, along with `deepestLevel` and the `QXmlStreamReader` include, which nothing else here needs. The `views` field becomes two fields, `textView` and `sourceView`. Only `textView` goes into the "rest" subtraction. `sourceView` is still measured the same way, with `viewSeconds(source, text)`, and still shown as a percentage of the total, but in a separate trailing "worker" column so nobody reads it as part of the main-thread sum. I could instead just stop measuring the source view. But its cost is still worth watching: if it ever grows past the main-thread work, the window would end up waiting on it. Keeping it visible but outside the sum seems the more honest choice. I'm labelling the columns "Text" and "Source" after the tabs.

Edge cases stay as before. `textView` may be null, in which case `rootText` is empty, and `viewSeconds` presumably handles a null widget the same way it did when the two were summed. I should confirm that. `rows` keeps its -1 sentinel for "n/a", and the clamp to zero stays. Because `sourceView` is now shown as a share of the main-thread total, it can exceed 100% on its own without anything being wrong. That is another reason to print it after the separator.

What matters to verify is that "model and rest" is non-negative and plausible across the cases. It should also no longer shrink when the source text grows. And the printed format should have exactly as many arguments as conversion specifiers, since the string changes shape: depth goes away and the worker share is added at the end. Any other code that reads `Shares::views` or `depth` would fail to compile, so a build will catch stragglers.